The fuzz harness and related code raise static-analysis warnings. One is a buffer size computed from an integer multiplication that may widen only after overflow. Another is a memset on a class that cppcheck flags. A third is a by-value parameter that could be passed by reference. The analysis run should be clean so that new warnings stand out, and the behaviour should not change.

The reference framer's buffer is sized as 2 times FRAMER_ACCEPT_EVERY_LENGTH. The analyser treats that as an int multiplication that is widened to std::size_t only afterwards. The value is small, so nothing overflows in practice. Even so, making the 2 a std::size_t literal does the arithmetic in the type the array wants, and it keeps the size exactly as it is.

The zeroing of the PacketDecoder records with std::memset is deliberate. The harness compares bytes against a new decoder's all-zero records, not values. cppcheck's memsetClassFloat is probably triggered by floating members. Value-initialising the object instead could leave padding bytes unset, and that would change the comparison. So I keep the memset and suppress that check inline, with the reason written next to it.

Elsewhere, skip_storm takes RunningSums::Taken by const reference instead of by value. It only reads the object. Fuzz runs should behave the same after these changes.